The TEJ declaration file is written without being checked against the platform's own XSD schema. Our checks catch many problems, but they can miss one, and then a file goes out that the platform refuses on upload. The program should check every rendered document against the schema it ships. If the schema rejects it, no file is written, the previous file stays in place, and the user gets a French message naming each problem by line. One known gap is an additional tax that has an amount or rate but no code. It should be reported in the usual line/operation wording.

Today writeTejFile loads the declaration, picks the target path and hands renderTejXml's output straight to saveFile. saveFile writes beside the target and renames over it, so the XML is only as good as our own checks. Those checks cover things like the country code, the currency code and the invoice year. The test that refuses before writing lists one SQL tampering per rule and the French message each one should produce. The platform judges against its XSD, though, and anything our rules miss only shows up on their side.

I want the shipped schema to have the last word. I'll render once and keep the bytes. I'll run them through a schema check that returns a list of French problems. If the list is not empty, I return an error titled "Fichier XML non généré…" with the declaration number and the problems joined by newlines. That happens before saveFile, so the previous file survives. The same bytes are then written, so what was checked is what lands on disk. I keep our own checks rather than relying on the XSD alone, because they speak in terms the user knows ("Ligne 1 (réf. C-1), opération 1 : …"). The schema only knows XML line numbers. For the additional tax I add a rule that catches a missing CODETAXEADD when MONTANTTAXE or TAUXTAXEADD is set, with the amount and rate in the message. The amount is rounded to millimes: 0.0005 shows as 0.001, so a tiny amount still counts. toMillimes should use the shared amount-decimals constant instead of a bare 3.

The schema check has to cope with malformed input. It should return a single "Le document XML est mal formé." message and not crash. Finding the schema file matters too. The test should confirm that the program's schema path resolves to the same file as the source tree's copy. Canonical paths are needed there, because one side may go through symlinks or relative paths.

The tests should pin down four things. The fully built declaration passes with no problems. A document with an unknown element inserted before Declarant is refused, and the first problem starts with "Ligne ". Non-XML input gives the malformed message. Both new additional-tax tamperings are refused with the expected wording. Separately, once a file is written I'll probably want a filing history record, so I should look at how that fits.